A goal scored from a penalty is counted in the play figures as a "goal without a shot" when the last kick recorded before it was a pass. A penalty should count as a goal from a shot, without being added to the shots tallied, so the summary stays honest.

`PlayFigures` remembers whether the last kick was a shot in `m_lastKickShot`. `Kick()` clears it, and `Goal()` increments `goals` and, probably, `goalsWithoutShot` when that flag is false. A penalty's kick is not recorded as anything. So a goal after a penalty inherits whatever came before it. If that was a pass, the goal is wrongly counted as scored without a shot. Recording the penalty through `Shot()` would fix that flag but distort the other figures: the shot count, the inside-the-area share, the median distance and the repeat-shot count. So I want a separate entry point that only marks the last kick as a shot.

If a later kick or pass comes between the penalty and a goal, it should still reset the flag. The place where a penalty is awarded still needs a look so it calls the new entry point. The test should run the sequence pass, penalty, goal. It should pin `goals` to 5, `goalsWithoutShot` unchanged at 3 and `shots` at 2. It should also check that the combined `Describe()` text reads 0 % of 4 passes and 6 of 10 goals.